The main form's public interface hands out a mutable reference to the entry line's controller and a getter for the selected record. This lets outside code bypass the form's narrower accessors. The goal is a smaller public surface so entry-line state only changes through the form's own methods.

Right now the class exposes entryLine(), which returns a non-const EntryController&. Any caller can reach into focus handling, key forwarding and the key/edit/focus chains directly. The class already offers narrow wrappers such as postContestVisible(), pendingKeyField() and setPendingKey(), which cover what outside code legitimately needs. The accessor undercuts those wrappers. selectedRecord() sits beside cmdDelete_Click() but seems to give callers nothing the form's own commands don't already handle. I'm removing both instead of, say, making entryLine() return a const reference, because a const view would still leak the controller's internals into callers.

Before dropping them, I have to find every caller across the project. The likely ones are the editors and tests. Each needs to move to the existing wrappers, or get a narrow wrapper of its own if something is still missing. Builds and existing tests should then confirm that key forwarding and deleting a selected record still behave the same through the remaining methods.